The commands that talk to a running machine (everything except `run`) can hang forever. If the machine has stalled, or has stopped accepting connections, the command waits without limit in connect or in reading the answer. Ctrl-C and SIGTERM don't stop it either, because those signals are blocked before the command is even chosen. Scripts and users are left stuck. A client command should give up after a bounded time, 30 seconds by default and adjustable with `--timeout N`. It should then report plainly that the machine did not answer, which is different from "no machine is running". It should also stop on interrupts like any normal program.

Right now `main` blocks SIGINT and SIGTERM with `pthread_sigmask` before it parses anything, so the mask applies to client commands as well as `run`. `SendCommand` opens a SOCK_SEQPACKET socket and does a plain `connect`, then runs the Hello/Command exchange through `wire::SendStruct`, `wire::Receive` and `wire::Send` with no time bound at all. Every failure comes back as -1, and `RunCommand` reports that as "no machine is running". The shutdown wait loop also treats any negative result as "the socket is gone" and returns 0.

A machine that has stopped calling accept still leaves its socket bound. `connect` then waits for room in the backlog, and a machine that accepted but stalls leaves `wire::Receive` waiting. With the stop signals blocked, nothing can break either wait. The accept loop on the server side currently returns for good on a failed accept, for example when descriptors run out, so this situation is reachable. I'm changing that loop alongside this to back off and retry, but the client still needs its own bound.

I'll carry one deadline, derived from `--timeout`, through the whole command. Before each connect, send and receive I set SO_SNDTIMEO and SO_RCVTIMEO to whatever time is left. On a Unix socket that also bounds a blocking `connect`, which then fails with EAGAIN or EINPROGRESS. This keeps `wire::Receive` and friends untouched, which matters because other code shares them. An `alarm` or a poll-based rewrite would either touch global signal state or duplicate the wire helpers. I'll also move the signal mask below the dispatch, so only `run` blocks the signals and client commands die normally on Ctrl-C.

The error codes need to tell the two failures apart. I'll use one value for "no machine" and another for "no answer". A connect failing with EAGAIN, EWOULDBLOCK or EINPROGRESS, or any failure after the deadline has passed, counts as no answer. The shutdown loop must return 0 only on "no machine". A stalled machine would otherwise look as if it had shut down. Each probe there gets a fresh deadline. In parsing, `--timeout` shares the number path with `--seconds` and `--speed` and must be strictly positive. I'll write the lower check as `!(number >= 0)` so that a NaN is rejected. The remaining microseconds go into a timeval as seconds plus remainder, and a non-positive time left fails at once. While I'm in the receive path, any descriptor that arrives on a reply gets closed, because a command answer never carries one and it would leak. The usage text gains the new option, and the message names the socket path and the timeout with `%g`.

The other sides need matching care. The server's hello handling and the port's request path should also close stray descriptors. The accept loop's back-off needs a condition variable so the destructor can end the wait promptly, with `stopping` set under the lock before notifying.

A test should bind a listening socket that never accepts, fill its backlog, and run a command with a short `--timeout`. It should exit 1 with the "did not answer" message in about that time. A peer that accepts but never replies should give the same result. With no socket at all, the command should still print "no machine is running". SIGINT sent to a waiting client command should terminate it. `--timeout 0`, a negative value and `nan` must all be rejected with the usage text.